The editing and communication windows still carry opaque, form-designer-style names. There is a group page type called TGroupPage, an overview called TPRMVIEW1, a serial setup called TSerialsetup and a status window called TStatusWin. Their actions have names like F3OKClick, ESCCANCELClick, TRClick and TRANSMITClick. Anyone reading the tests or the wiring cannot tell what these do without opening the implementation. The window classes should get descriptive names and move into a ui subfolder of their module. Their user actions should read as intents such as accepting, discarding and transmitting. Behaviour must not change, and the group-page tests must keep proving that.

The group-page tests drive the page directly. The fixture builds a TGroupPage from a group letter and a GroupPageContext, binds it with BindGroupPage against program memory, and shows it. Most tests then call methods named after keys or buttons. F3OKClick commits with a confirmation prompt, ESCCANCELClick throws edits away, TRANSMITClick sends the whole group to the drive, and TRClick sends a single row whose tool button is passed in. StoreFields, used with set_fields, writes back to memory. The names describe the old key bindings rather than what happens, and the header sits directly under editing/ next to non-UI logic like GroupPageRules and GroupTransmitter.

The need is readability and a clearer split between widget code and logic. The tests are the most useful record of behaviour, and at the moment they read as "press F3" rather than "accept the changes". So I rename the class to ParameterGroupPage under editing/ui. The four actions become acceptChanges, discardChanges, transmitGroup and transmitRow. I do the same across the other windows in one pass: the overview becomes ParameterOverviewWindow with editParameter and closeOverview, and the serial setup becomes SerialSetupWindow with testCommunication. The status window becomes DataTransferWindow with handleFocusLoss, and the main window's NewClick becomes newProject. Doing them together keeps include paths consistent, so there is no mix of old and new layout.

I could keep the old names as aliases or forwarding slots so callers migrate slowly. The callers are few, mostly tests and the wiring code, so a clean rename is cheaper and leaves no two names for one action. I deliberately leave some members as they are for now: set_fields, StoreFields, pageChanged, highlight, and on the other windows things like ShowTransferWindow, VIEWPARAMETERTABLE and Panel2_Comments. Renaming those too would widen the change without clarifying the user-facing actions. The screenshot file name "TSerialsetup.png" also stays, since output paths may be compared elsewhere.

Edge cases are really about not disturbing behaviour through the rename. Object names of child widgets such as "An_03", "Cn_10TR" and "An_17Ext" must stay exactly the same. Binding and the missing-control fatal message "TAG NUMBER GROUP An UNIT NOT FOUND!" depend on those names. Any qobject_cast or onModal lookup by type has to use the new class, or the modal-page tests will not compile. If any connection uses old string-based SLOT names, it would break at runtime rather than compile time. That still needs a look in the wiring and the .ui-equivalent setup code.

Beyond this test file, I have to update the headers and sources of each renamed window, move them into the ui subdirectories, and fix the build file lists. I also need to touch every include and call site: the wiring tests, the overview tests and the link wiring tests. DriveWiring and the editing wiring probably construct these windows too, so they need checking.

The tests should pin down that behaviour is unchanged under the new names. Accept with Cancel keeps the page visible and memory untouched, and accept with Yes stores 45.5 and hides the page. Discard leaves Sn-04 at 0. Group transmit sends Bn-02 and Bn-13 but not An-01, and leaves memory as it was after discarding. Row transmit respects the offline prompt, the monitor-only refusal and the permission check. StoreFields still skips inactive and disabled values. Since these assertions stay textually identical apart from the names, a green run shows the rename is purely mechanical.